The user search by place reads its rows by bare column positions. The same select list, id, latitude, longitude, is_provider, is written out twice: once in the radius-bounded query and once in the unbounded scan. The loops then read those columns as 0 through 3. If someone reorders or adds a column in either SQL string, the reads silently go to the wrong column, and nothing catches it until distances or provider filtering come out wrong. I want the columns a query selects and the columns its loop reads to come from one definition whose order the compiler checks. This should match how other queries in the codebase are moving.

Today `usersWithinRadius` builds its query from a literal string that selects id, latitude, longitude and is_provider from users, indexed by users_position and bounded by a latitude/longitude box. The else-branch of `searchUserIds` issues a separate literal with the same four columns, unbounded. Both loops then call `q.integer(3)`, `q.real(1)`, `q.real(2)` and `q.integer(0)`. Those numbers agree with the strings only because someone kept them in sync by hand. Nothing connects the position in the SQL to the index passed to the reader.

Other query sites are moving to a pattern that already exists in the query layer. An enum names the columns with a trailing `Count`, and a constexpr array of `Column` entries pairs each enumerator with its SQL name. `columnsInOrder` is checked in a `static_assert`, `selectList` renders the comma-separated list, and the `Query` readers accept the enum directly. I'll do the same here. Both queries read the same four columns with the same meaning, so I define one `PlaceColumn` enum and one `kPlaceSelect` array in an anonymous namespace at file scope and share them. I won't give each function its own local enum, as some single-use sites elsewhere do. Sharing means the two queries cannot drift apart. The unread-messages file does the same with a shared `kMessageSelect` for two queries.

The SQL strings become function-local `static const std::string` values built once from `"SELECT " + selectList(kPlaceSelect)` plus the rest of the text. The index hint, the BETWEEN clauses and the bound parameters (minLat, maxLat, minLon, maxLon) stay exactly as they are. The comment says the index covers every column read. That still holds, because the rendered list is the same four column names. If someone later adds a column to `kPlaceSelect`, they'll need to recheck that the users_position index covers it too. `db.query` also has to accept a `std::string`, not just a literal. Call sites elsewhere already pass one, so that probably works, but it's worth a quick look.

For edge cases: the provider filter still compares `integer(IsProvider) != 0` against the optional, and the distance uses Latitude then Longitude in that order. Swapping those two enumerators in the reads would be a silent bug the static_assert can't catch, because it only checks that the array order matches the enum order. I need `<array>` included for the table. The `using C = PlaceColumn;` alias keeps the reading lines short.

The behaviour of both searches should be byte-for-byte the same. A test should run a radius search and an unbounded search over a few users with known coordinates and mixed provider flags. It should check the ids returned, that the distances are sorted correctly, and that the provider filter keeps and drops the right users in each mode.